Today the editor decides where to keep its settings file and backup by checking whether the program directory is writable. A build tree or any copy in a writable folder therefore writes settings beside the executable, and a user who runs from a build directory never gets the usual per-user XDG locations. Meanwhile, an installed copy looks for help pages and shipped templates only beside the executable, so it cannot find files installed under share or the system data folders. Portable mode should be something a copy opts into by placing a file named "portable" in the program directory. Every other copy should use the XDG config and data folders and should still locate its shared help and templates.

At the moment InitEditorPaths takes the program directory and, when it is writable, points settingsDirectory and backupDirectory at it. It reads templates from <program directory>/templates, and only in the non-writable case also from $XDG_DATA_HOME/vesk-builder/templates. OpenHelpPage builds its path from EditorPaths.programDirectory. Writability is a poor signal. A developer's build tree is writable, so their runs end up with prefs and backups in it. An install under a prefix keeps Help and templates in ../share/vesk-builder or in one of the $XDG_DATA_DIRS entries, and the editor never looks in either place.

I want to separate two questions the code currently answers with one check. The first is where user state goes. That should be XDG unless a file named "portable" sits in the program directory, and an explicit marker is clearer than inferring intent from permissions. The second is where the shipped files are. I'll add a sharedDirectory to sEditorPaths holding Help/ and templates/, resolved in order. First comes beside the program, if a Help folder or a templates folder is present there. Next is ../share/vesk-builder. Last is each absolute entry of $XDG_DATA_DIRS with vesk-builder appended. Relative entries in XDG_DATA_DIRS should be skipped, as the spec says. templateDirectories then becomes the shared templates folder plus the XDG data templates when not portable. OpenHelpPage switches to sharedDirectory. The header comment needs rewriting to describe all of this.

Several tests relied on a writable temp dir being treated as portable, so they now have to opt in. I'll add a MakePortable helper to the test support header that writes an empty "portable" file. SettingsTest, TemplatesTest, the editor fixture and the scripted-UI main call it before initialising. The fixture that sets EditorPaths fields by hand also needs sharedDirectory set, so its help pages resolve in the scratch folder. The existing "writable holds everything" test is renamed to say portable and gains the marker.

The new test should pin down the non-portable resolution using one temp root with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointing inside it. XDG_DATA_DIRS gets a leading relative entry that must be ignored. I'll cover three program locations: a build dir with Help beside it, a prefix/bin whose share/vesk-builder holds templates, and a bare folder that only a system data dir serves. For each I'll check sharedDirectory, that the settings and backup paths land in the XDG config and data folders even though the build dir is writable, and that templateDirectories is exactly the shared templates followed by the XDG data templates. Since InitEditorPaths runs repeatedly in one test, it must fully reset its outputs on each call.